The command-line code and its tests are not laid out the way our formatter lays them out. Long string concatenations, nested ternaries, the Qt option tables and the test rows are wrapped by hand, short one-line function bodies differ from the rest of the project, and one include group is out of order. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in every review. I want these files to match the formatter's output exactly, so a format run leaves them untouched, with no change to what the program does or prints.

The command-line file parses options with a QCommandLineParser, passes Qt's own value and flag options through to Qt, and handles help, version, settings and check-settings. The logic is fine. What differs from the formatter is layout only. The kQtValueOptions initializer is packed into hand-wrapped rows. The help text and the "is a folder" message break their concatenations at different points than the formatter chooses. In RunCommandLineAction, the default settings path ternary and the ternary inside the uname lambda passed to CMainApp::FindHostName sit on lines the formatter would split differently.

The cause is simply that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted. I could adjust each line by eye, but that tends to drift again. Running the project's formatter over the files and accepting its output is repeatable, and it keeps later diffs clean. So the kQtValueOptions table becomes aligned columns. The help text is moved onto its own continuation lines. The folder message breaks before `path`. Both ternaries wrap with the `:` branch on a separate, aligned line, and the one in the uname lambda also puts its `?` branch on its own line.

The same pass reaches the related files. The one-line HelpFolder body and the Parse helper in the tests become ordinary multi-line function bodies. In the tests the includes are reordered so Settings.h comes before SettingsCheck.h. The long aggregate rows in the parse and settings-check tables are split with one field per line where they no longer fit. Reordering those two headers should be harmless, but I want to confirm neither depends on the other being included first.

The main thing to watch is that no string changes. Every piece of each concatenation, such as "/Kestrels.reg (lock: h_Kestrel_PrevInstance.lock beside it)\nHelp pages: " and "/Kestrels.reg)\n", has to survive exactly, or the help and error output will silently change. The test tables in the other file already pin these strings: "is a folder", "needs a file name", "Usage: kestrel", and the settings-check report lines. So the existing CommandLineParse and SettingsCheck tests should pass unchanged, and I will not need new tests. The useful extra check is that a second formatter run over all touched files produces no further changes.